When the program starts from the login item, it cannot tell that launch apart from one the owner started by hand, because the autostart entry runs it with no marker. The program needs to know when it was started at login, probably so it can come up quietly instead of acting as if the owner had just opened it. New login items should carry that marker. Entries that earlier versions already wrote should gain it too, so owners do not have to switch launch-at-login off and on again. Any other keys the owner changed in the entry must stay as they are.

Today `entryContents` writes an Exec line that is only the program's command. `isEnabled` returns `startsThisProgram(*entry) || repairedStaleEntry(*entry)`, so an entry that already points at this program is taken as it is. Nothing the program receives at startup says the login item started it. The shell needs some argument to look for, and the entry has to pass it. Changing the template covers new entries only. Existing entries keep starting the program without it until something rewrites them.

`isEnabled` already reads the entry, so that is where I add the upgrade. When the entry starts this program but its parsed Exec arguments lack the marker, I rewrite it. I could regenerate the file from `entryContents`, as the stale-entry repair probably does, but that would throw away any keys the owner edited. Instead I read the raw bytes, which needs a new `readContents` on `AutostartFolder`. Then I append the argument only to Exec lines inside the `[Desktop Entry]` group. Exec lines in other groups, such as desktop actions, stay untouched. The key must be exactly `Exec`, so localized variants are not matched.

If `desktopExecArguments` cannot parse the line, or the bytes cannot be read, I leave the file alone. A failed write only logs a warning. `isEnabled` still returns true, because the entry still starts the program. The rewritten line is trimmed, so leading whitespace is lost, which is harmless. The rewrite is idempotent because the contains check runs first.

Tests should pin down several things:
- A freshly written entry has the argument.
- An older entry gains it while keeping its other keys, including other groups' Exec lines.
- A second check does not append the argument twice.
- A folder that cannot be written still reports the item as enabled.